The sound thread is a process-wide singleton. Its lifetime is not tied to any run, so it can outlast the Qt application object and tear down in an unclear order at exit. Each speaking pass, editor run and test needs a sound thread it owns. That thread should end after the player or output that uses it and before the application object.

In SpeakOnePass, the QCoreApplication is created first, then a SampleBank and a SamplePlayer built from the bank and voices only. The player probably reaches the global sound thread on its own, as the natural-speech path does today through SoundThread() and moveToThread. Nothing in this function decides when that thread stops. The fix is to give the pass its own sound backend and pass it into the player. Declaring it right after the application object means it is destroyed after the player and before the app. Local destruction order does the work, and nothing depends on exit-time static teardown.

SamplePlayer's constructor has to take the backend. So do SpeechController, AppContext, Application, EditorRun and the GUI test fixture, and the editor's check for a held sound thread has to use the value returned by Finish() instead of the global query. A test should confirm that a pass stops its sound thread before the application object is destroyed.